Every screenshot driver repeats the same startup by hand: scratch folders, the QApplication and its names, the out-folder argument, and the program's style. The editor driver has drifted from the others with its own argument check and its own settings setup. The drivers should share one startup sequence, so they stay consistent and keep the same exit codes.

Today this driver's main makes a QTemporaryDir and returns 1 if use_scratch_folders fails. It then builds the QApplication, calls name_screenshot_application, returns 2 if out_folder_argument("ui_screenshots") gives nothing, and later calls loomtide::ui::apply_style. The match and guided drivers do the same. The editor driver instead checks argc itself, sets LOCALAPPDATA and QSettings paths directly, and names the application by hand. A shared helper class in the screenshot support header can hold the scratch dir and the QApplication as members in that order, so the scratch folders are set before the app exists. It can report failure() as 1 or 2 and apply the style in its constructor.

A plain free function will not work because the QApplication and QTemporaryDir have to live for the whole of main. So this driver takes the run object, returns failure() when it is nonzero, and drops its style include. Construction is now unconditional, so the application is built and styled even when the scratch folders fail. Only then does failure() return 1. That is probably harmless, but it is worth checking. A test should confirm that a missing out-folder argument still exits with 2.